Closing a plug-in editor window in the test harness can later crash, or touch freed memory, while a different window's event loop is running. Tearing down an editor must leave nothing pending that still refers to the destroyed view, so later tests stay stable.

Today the teardown removes the editor from the window, resets the editor right away, and then takes the window off the desktop. JUCE's X11 embedding inside the host's view responds to a configure event on the plug-in's window by posting a call that holds a plain pointer to itself. If that call is still queued when the editor is reset, it runs later against freed memory, during some other window's loop. I could try to stop those events from being posted, but that is JUCE-internal behaviour. It is simpler to drain the queue before the editor goes away.

So, after the child is removed and before the reset, I post a marker with callAsync and pump the host with pumpHost(1) until the marker has run. Each round gives up after 5000 iterations, so a stuck loop cannot hang the test. I run two rounds, because an event read during the first round can post a further call. The flag is a shared atomic bool, so the lambda never points at the stack. A test should open and close an editor, then run another window's loop, and check that nothing crashes.